In an events script, a "next" line fires as soon as the engine waits for the player. That is too quick to look like a real player, and there is no way to hold a line back. I want "next +N" to wait for the engine and then N ms more, for click, rclick, key, text and shot. It makes no sense for answer.

Today a ScriptedEvent carries a fixed atMs or a next flag with nextLinesBefore, and no delay. A "next" line is delivered as soon as it becomes due, or kNextInputSpacingMs after the previous next input at the same wait. I am adding a delayMs field to the struct and documenting "next +N" in the ParseEvents comment. I write the delay as its own "+N" word after "next". The parser strips that word out, so the rest of the line parses exactly as it does after a plain "next". Answer is refused, because an answer waits for its box anyway. A bad number fails with its own message, and a "+N" with no event name after it fails with the usual "expected an event name".

The delay has to count from the moment the line first found the engine waiting. It must not count from when the line was parsed or from the last input. So the runtime records which line became due and when, and EarliestDelivery takes the later of that delayed time and the usual spacing. The shot-folder rewriting in the tests also has to cope with the extra word. A test should check that "+400" shifts the first wait's input and the later lines by exactly 400 ms, and it should cover the new malformed-line messages.